The single-instance end-to-end test is flaky. It checks that the first Spanlet grabs Ctrl+Shift+R by briefly grabbing the key itself. If that check runs while Spanlet is still making its own grabs, Spanlet's grab fails for good. Also, the test cannot tell whether a welcome window came from the hand-over or from the first instance's own fallback. The test should be deterministic and check only what the hand-over does.

Right now the test waits for the socket file and then polls ctrlShiftRIsFree() until it returns false. That probe grabs the key combination itself for a moment. If Spanlet tries its own grab during that moment, the grab fails and is not retried, so the test itself can break the behaviour it is checking. I don't want to make Spanlet retry grabs just to satisfy a test. Instead I'll wait until start-up has clearly finished its grabs and probe only once. The overlay panels are created after the grabs, so a window named "Spanlet Overlay" is a good signal. Creating it may be slow, so I give waitUntil a 30-second limit there. After that a single EXPECT_FALSE on ctrlShiftRIsFree() is enough.

The second problem is the welcome window. Without a tray host, the first instance opens the welcome window as its fallback, and then asserting that the hand-over produced it proves nothing. I start a TrayHost first and assert that it is ok(). That way the first instance opens no window of its own, and the EXPECT_FALSE on "Welcome to Spanlet" before the second launch is meaningful.

This needs <chrono> for the timeout. Separately, quitting through quit() can be cancelled when the ruler panel refuses its close, so the signal handler and SpanletApp::quit move to exit(0). With that, the test's final check that nothing is left behind is reliable.